The fuzz harness flags a false failure whenever the generated command line itself names a file that starts with the temporary-file prefix. That file is the user's own, not a temporary the tool leaked. The check that no temporary is left behind should accept such files, so fuzzing reports only real leftovers.

Right now, after running the command, the harness walks every entry in the folder and asserts that no filename starts with FileAccess::kTemporaryPrefix. The fuzzer builds arbitrary arguments, though, so it can pass a name like a temporary's on the command line. The tool then legitimately creates or keeps that file, and the assertion fires even though nothing leaked. The assertion is too strict, not the tool.

I'll relax it: a prefixed name is allowed only when it appears exactly in `arguments`, checked with std::find, so I need to include <algorithm>. The match is exact on the bare filename. An argument carrying a path or other decoration probably won't match and would still be flagged, which errs toward strictness. I'll keep matching exact names rather than loosening the prefix rule, so any genuine leftover with a different name is still caught. The comment should say why such a file is exempt. A regression case should pin down that an argument spelled like a temporary passes, while an unnamed leftover still fails.